The RTP routing benchmark reads its recorded fixture through its own ad hoc collector: a local struct with a mutex and four subscribe/unsubscribe pairs, plus a hand-written polling loop that gives up after about two seconds of 1 ms sleeps. This duplicates what the conversion tests already use to gather a demultiplexer's access units and codec information, and the short wait can fail on a slow or loaded machine. I want the benchmark to gather the fixture's units the same way the conversion tests do, with a more generous wait, and nothing else about what it measures should change.

Today `FixtureUnits` copies the fixture into a slice and feeds it to a `TsContainerProcess` one `TsPacket::SIZE` packet at a time. A `UnitCollector` is subscribed to the video and audio access units and to both codec infos, each callback taking a `std::mutex`. The function then polls up to 2000 times, sleeping 1 ms each time, until it holds at least 24 pictures and 48 audio frames. After that it unsubscribes all four functors and checks the counts again under the lock. The benchmark keeps whole `Qor::AccessUnit`s, but it only ever uses `GetData()`, because it restamps every unit with its own running `base`.

The problem is duplication plus a tight time limit. The conversion tests already have shared support in `ConversionTestSupport.h` with an `AuCollector` that attaches to and detaches from a process, and a `WaitUntil` helper. Other tests are moving to a common wait helper with an explicit timeout as well. The benchmark reimplements both with a smaller budget. I'll attach an `AuCollector` to the process, wait with `ConversionTest::WaitUntil` on its `VideoCount()` and `AudioCount()` against the same 24 and 48 thresholds, passing 10000 (probably milliseconds, so a longer wait than before), and detach before reading anything out.

I considered keeping `UnitCollector` and only swapping the loop for `WaitUntil`. That would still leave a second collector to maintain, and the four subscribe calls would still have to mirror the process's interface by hand. Since the benchmark needs only bytes, I'll make its own holder a plain struct of `Zu::CSlice<unsigned char>` vectors plus the two infos, and drop the mutex. Once the collector is detached, the copy-out happens on the benchmark's thread alone. Each collected `Unit_t`'s bytes become a slice through `ConversionTest::Slice`. At the two `Put...AccessUnit` calls in the loop, `units.video[i / 2]` and `units.audio[i]` go straight into `AvcAu` and `AccessUnit` with the freshly computed `Pcr`, and the `picture`/`frame` locals disappear. The timestamps the demultiplexer gave are not needed, because they were never used.

There are a few edge cases. The infos arrive as lists, so I take the last of each, and only when both lists are non-empty. Otherwise the defaults stay, and the return value still reports whether enough units came. That value is the wait's result, taken before detaching. This differs slightly from the old re-check after unsubscribing, but the counts only grow. I copy every collected unit, not just the first 24 and 48, which is harmless because the loop indexes only within those bounds. Detaching before copying matters. Otherwise a late callback could race the copy-out, assuming the collector's accessors return its stored vectors; I should confirm how `Video()` and `Audio()` hand their data back.

The `<chrono>`, `<mutex>` and `<thread>` includes in this file then have no users and go, and `ConversionTestSupport.h` comes in. I should check that the benchmark target links or includes the conversion-test support sources, since it may not have needed them before. `BM_RouteAuToRtp` switches its local to the new holder type and otherwise stays as it is.

As for verification, the benchmark should still skip with "the fixture's units could not be read" only when the fixture genuinely lacks the units. It should still route 72 units per iteration, advancing `base` by 92160 across the 33-bit wrap, so its numbers stay comparable with earlier runs. Running it once under a thread sanitizer would also confirm that dropping the mutex leaves no race between the demultiplexer's thread and the copy-out.